The page rulers do not show where the mouse pointer is. As the pointer moves over the pasteboard, both rulers should mark its position in the page's inches, and the marks should go away when the pointer leaves. This helps users place frames and guides precisely.

The board widget already converts positions to page inches with inchesAt. It knows nothing about rulers, though, and it should not have to. Only the page tab owns the rulers. The mouse events land in FrameTool's event filter, which has the board. So I'll give the board a single callback, a std::function taking an optional QPointF in inches. A showPointer call then converts a board position, or passes nullopt when there is none. This keeps the board free of any Ruler dependency. A signal would also work, but a plain hook is lighter for one listener, and the page tab can install it when it creates the rulers. If no hook is set, showPointer must do nothing, because boards without rulers still receive moves.

FrameTool calls showPointer on every move, including while dragging, and passes nullopt on Leave without consuming that event. PageTab splits the point into x and y for its two rulers. A test should move the pointer and check that both rulers get the converted inches. It should also send a Leave and check that both marks clear.